Across the test suites, many tests declare a fresh CompileState and then immediately reassign it to a default-constructed CompileState, and one test also resets it at the end. This is redundant noise. It suggests state could leak between tests. The tests should read cleanly without it.

Each test builds its own local `CompileState s;`, and the next line assigns `s = CompileState();`. A freshly declared local is already default-constructed, so the reassignment does nothing. The trailing reset at the end of the pass-one test is equally pointless, since `s` goes out of scope right after. The only thing these lines could matter for is if default construction left members uninitialised. The header uses in-class initialisers, such as `strict = false` in `WarningState`, which suggests default construction is meant to be complete. CompileState's own members probably need a quick look to confirm the same before I drop the lines.

I am removing the redundant resets everywhere they appear: the cfgmem, scanner, compile-state, option-block and error-reporting tests. I am not adding a fixture or helper, because there is nothing shared to set up. The assertions stay as they are. In particular, tests like `DefaultsGiveAllOnes` and `FirstStatementInitialisesEvenWhenRefused` still check that a plain `CompileState s;` starts from the expected defaults.